Several test sources do not match the project's clang-format style. Some lines run past the column limit, and some calls, initializer lists and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore produces changes, which adds noise to unrelated work and probably trips any format check. The test files should come out exactly as the formatter writes them. No test may change its meaning: every data row, expected value and child-process argument stays the same.

The document-files test class mixes two layouts. Some statements are far longer than the formatter's column limit. The comparison of the entry count of hidden `.binary.dat*` files against 0 is one. The `QCOMPARE` on the last "message" call's text against `kNotSavedQuestion` is another. So are the `RunChild("unshare", ...)` calls that carry the whole `sh -c "mount -t tmpfs ..."` command inline. Other statements are wrapped by hand where the formatter would break somewhere else: the `setpriv` argument lists and the `expected` filter vector in the open-dialog test. The other test files have the same problem in both directions. Some lines are broken early where they would fit on one line, and others are too long.

I don't want to fix the layout by hand again. The right move is to run clang-format with the project's existing configuration and keep exactly what it emits. Any hand-tuned layout would only be undone the next time someone formats the file, and the noise would come back.

Some of the output looks odd, and I should accept it rather than fight it. In the `backupPath_data` and `saveRoundTrip_data` rows, clang-format breaks the `<<` chain after each string literal that is followed by another string literal. Each expected value then sits on its own line under the input path. In the symlink test's data rows, the `bool` stays on the same line as the last string. That is the formatter's usual rule for adjacent literals in stream chains. The translator-run rows get similar treatment. The `installed` string list in another file gets column-aligned padding, and the `FolderChoice` brace initializer moves onto its own indented line. None of this is pretty, but it is stable, and stability is the goal.

The edge cases I care about all concern meaning, not looks. The string literals must survive the rewrap byte for byte. That includes the escaped quotes in `"/my site/\"x\" y.web"`, the non-ASCII `Straße` name, and the `"$0"` and `"$1"` inside the `sh -c` command. That command is handed to the child through `unshare`, so a changed character would break the tmpfs-backed tests for `failedSaveFullDisk` and `exitWithFailingSaveKeepsWindow`. The argument order to `setpriv` must also stay the same: `--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, then the binary path and the test name. The formatter only moves tokens between lines, so all of this should hold. I will still read over the long literals to be sure that string-literal breaking has not split one.

This change covers more than one file. The same pass has to run over the other test sources that drifted: the Verosta folder tests, the atomic-write and symlink tests, and the translator message parser tests. Otherwise the format check stays dirty. I won't touch production code unless the formatter reports it. If it does, it gets the same mechanical treatment.

No new test is needed, since behavior doesn't change. What pins this down is two things. First, the formatter in check mode must report no differences for these files. Second, the existing suites must still pass with the same data rows and the same row names. A renamed or dropped row would change test output, so I will compare the list of executed rows before and after the reformat. The child-process tests are probably skipped or rerouted when the process is not running as root, so I will also run them where the `setpriv` and `unshare` paths actually execute.